The USB device link (the 8-byte answer, CRC-16 variant) copes badly with a device that stays silent. Identification reads all eight answer bytes one at a time, and the pipe waits for each byte, so a dead device holds the window far longer than one read timeout. The final programming answer is judged by its byte 3 even when earlier bytes never arrived. Closing or freeing the window while a read waits ends in an error box instead of a quiet stop. The answer type and version are file-level globals, and the thread writes window fields directly. This link should behave like the other link threads: one timeout on silence, an incomplete answer treated as no answer, and a quiet stop when the window goes away.

Today TUsbAtmThread carries its own copy of the link plumbing. Execute dispatches on FCommand. ReadByte wraps ReadFile on FReadPipe and returns 0xFF for a short read. If ReadFile fails, it shows the system error, reports LinkByteMissing and terminates. WriteByte and WriteBlock each repeat the write-and-fail path. Identify and Program fill their 8-byte answers with a plain loop over ReadByte, so a silent device costs one full pipe wait per byte. Nothing tells that case apart from a device that really sent 0xFF. Program then reads status from answer[3], with no regard for whether bytes 0 to 2 arrived.

The device type and version go into the namespace globals AnswerType and AnswerVersion, so one run's answer leaks into the next thread. NeedInit is written on FForm straight from the worker thread. The destructor synchronizes EnableAfterLink, which also clears FForm->UsbAtmThread. ReadByte's failure path is why closing the window mid-read goes through the failing read, the error box and the report.

I won't patch the read loop locally. I'll move this class onto the shared TUpdateLinkThread base that the USB adapter thread is also moving to. The base owns the command dispatch and a byte-level ReadAnswer that stops at the first missing byte. It also owns the write helpers, an interruptible Wait in place of Sleep, OnMainThread in place of Synchronize, and a Finish step for teardown. The form forgets the thread through ForgetLinkThread rather than each thread clearing its own pointer.

This class keeps only what is specific to it:
- Receive and Send, which route to ReceiveFrom on FReadPipe and SendTo on FWritePipe.
- ReadMissed, which shows the system error and terminates only when the outcome is Failed; a read that just timed out stays silent.
- WriteFailed, which shows the error and terminates.
- CloseLink, ShowDeviceType and EnableAfterLink as overrides.

AnswerType and AnswerVersion become members. BlockSize moves into the class, and WriteBlock becomes WriteBytes(block, BlockSize). The thread sets FNeedInit instead of touching the form, so Identify can set it to 1 up front and simply return on every early exit, dropping the needInit lambda. The message numbers 523 and 524 get names, MsgDeviceType18 and MsgDeviceType11. The fallback for an unknown type goes to the base ShowDeviceType instead of ShowLinkDeviceType. Progress goes through ProgressOf rather than inline arithmetic.

The edge cases matter here. In Identify, an incomplete answer must report LinkNoAnswer and close the link, exactly like a wrong 0x55 header. In Program, an incomplete final answer must never count as status 0, so I force status to 0xFF unless all eight bytes came. The existing status branches stay unchanged: status 0 while terminated reports LinkProgramFailed without closing the link, and a nonzero status reports LinkProgramFailed and closes it. The constructor no longer calls SetFreeOnTerminate. It takes the form, defaulting to MainForm, so the header changes to match, and the old private Identify, Program and CloseLink become protected overrides.

Tests should pin down three things. First, a silent device ends identification after the 50 ms pause plus a single 5000 ms pipe wait. Second, that run shows only m25, in a box and on the status bar, with ReadPipe cleared, UsbDeviceUsed and ConnectedType at 0, and controls "I--G-H". Third, run in real time, both closing the window and freeing it without closing during a silent identification end the thread at once with no error box. The shared fixture's DeviceFile helper can serve this test's type-11 device file.